Cross-fading and stretching images for image buttons costs more CPU than it should. The blend does per-byte scalar arithmetic one row at a time, and the stretch copies the fill column and right edge one pixel at a time. This shows up on animated buttons and large images. Both operations should get substantially faster while the output stays bit-for-bit identical. The blend must still equal the exact integer formula for every level and byte pair, and clipping to the smallest image and skipping missing alpha must behave as before.

Today `BlendImages` clips to the smallest common width and height. It then calls a file-local `BlendRow` once per row for the colour plane (3 × cols bytes) and once per row for alpha, skipping alpha rows where any pointer is null. `BlendRow` computes `Div255(keep*from) + Div255(take*to)` per byte in 16-bit arithmetic. That form auto-vectorises at best, and it is fed short runs. `StretchPicture` writes the fill region with one 3-byte `std::copy_n` per destination column. It writes the right edge column by column, and it does the same for alpha. All of that is per-element call overhead on data that is really one repeated pixel and one contiguous run.

For the blend, I want to move the byte loop into a shared kernel header that the test can also include. The kernel has a dispatched entry point that uses a vector path where the processor supports it, a portable fallback, and a way to report which version was chosen. It must keep the exact rounding of the current `Div255` formulation, because the existing test compares against the integer formula for every level and byte. Keeping the arithmetic in one place also stops the two loops from drifting apart. I am not just hoping the compiler vectorises `BlendRow` better. That depends on the build flags, and an explicit kernel can be tested directly against the portable one.

The second win is run length. When `cols` equals the width of all three images, I can blend the whole clipped area as a single run of 3 × count × rows colour bytes and count × rows alpha bytes, starting at row 0. This relies on rows of a plane being stored back to back with no padding. I need to confirm that against the image storage before trusting it. If rows are padded, this path would blend the wrong bytes. In that fast path I gate alpha on `HasAlpha()` for all three images rather than on null row pointers, so I should check that `HasAlpha()` true really implies a non-null `AlphaRow(0)`. When the widths differ, the per-row loop stays and only swaps in the new kernel.

For the stretch, I precompute `fillCount` (zero unless `fillColumnInside`, otherwise `fillLast - fillFirst + 1` clamped at zero), `rightCount = rightEdge - rightFirst`, and the source and destination start columns. Those start columns are exactly the old indices evaluated at `k = rightFirst`. The right edge then becomes one `memcpy` per plane. The fill writes the pixel once and then doubles the filled prefix with `memcpy`. Each chunk is `min(done, total - done)`, so source and destination never overlap and the copy never runs past `3 * fillCount`. Alpha fill is a single `memset` of `srcAlpha[leftEdge]`. The counts are guarded with `> 0` so empty regions do no pointer arithmetic.

For edge cases, level 0 and 255 must reproduce `from` and `to` exactly. The vector path must handle a misaligned start and a tail shorter than one vector width. A fill of exactly one pixel must skip the doubling loop. The clipping case where one image is narrower must still take the per-row path.

The test should run both the dispatched kernel and the portable one over every (level, from, to) triple. The buffer is offset by one byte from the allocation, and its length is 65536 plus a small odd remainder, so that misalignment and a short tail are both exercised. Any mismatch should be reported with the kernel version name, so a failure on one machine shows which path broke. The existing clipping and missing-alpha test should keep passing unchanged.